Intra angular prediction still runs only through the plain C routine in the SIMD dispatch table. Planar, SAO, deblocking and the inverse transforms already have vector versions, but angular does not, and it covers 33 of the 35 intra modes. That makes it a hot path in every intra-coded block. I want a vectorised angular predictor that gives bit-exact output against the C version for block sizes 4 to 32, every angular mode (2 to 34), every supported bit depth, and with the edge filter both on and off. The kernel test harness should check it the same way it already checks planar.

At present `fillTable` sets `dsp.ipred.planar` but never sets `dsp.ipred.angular`, so every angular call stays on the C entry, `predictAngular`. The C routine follows the usual scheme. It builds a main reference array along the prediction direction. For negative angles it extends that array backwards by projecting side samples through the inverse angle. Each output line is then ((32 - f) * a + f * b + 16) >> 5 of two neighbouring reference samples. Horizontal modes predict in the transposed frame. For the pure horizontal and vertical directions the C routine can also apply an edge filter.

I plan to keep the same structure and vectorise only the inner line. For each line j, position = (j + 1) * angle splits into an integer index and a fraction, and that pair is constant across the whole line. That lets me interleave a and b with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` and apply one `_mm_madd_epi16` against a broadcast (32 - f, f) weight pair. The result is 32-bit sums in runs of 8, followed by rounding, a shift by 5, and a pack back to 16 bits. When the fraction is 0 the line is a straight copy, so I skip the arithmetic. The angle and inverse-angle values come from `intraPredAngle` and `intraInvAngle`, so this file needs to include `common/IntraTables.h`.

I could write two separate kernels for horizontal and vertical modes, with stride-based gathers for the horizontal one. Instead, horizontal modes write their lines into a 32×32 scratch block, which is then copied out transposed. That keeps a single vector loop, at the cost of one scalar transpose. Building the reference array with a `mainStep`/`sideStep` pair, swapped by direction, also keeps the gather code shared between the two cases.

The bounds need care. The extension for negative angles reaches down to (size * angle) >> 5. That is at least -size, so 32 slots in front of the array are enough. Runs of 8 can read past 2 * size, and for size 4 the first load already covers 8 samples plus one. So I pad the buffer with 16 zeroed samples and zero the upper half for negative angles, which the C routine leaves unused there. That way no uninitialised value can feed a lane. For size 4 only the low 64 bits are stored, so the output block is never overrun. Sizes outside 4 to 32 fall back to C. So does the edge-filter case when angle == 0, because that filter is a per-column or per-row correction that gains little from vectorising.

I also need to check that the arithmetic cannot overflow for the supported bit depths. `_mm_madd_epi16` treats its inputs as signed 16-bit values. The weights sum to 32, so each 32-bit sum stays small enough. After the shift the result lies between the two input samples, and the signed pack keeps it exact. Assuming `Pel` is 16-bit and sample values stay below 32768, the results match C exactly. Whether any configured bit depth breaks that is probably worth a quick look.

The new test case should check equivalence broadly. It should loop over every bit depth in `kBitDepths` and every fill pattern, sizes 4, 8, 16 and 32, all modes from 2 to 34, and edge filter both on and off. It calls both tables on the same reference plane and compares the outputs. The failure message should include the mode and the edge-filter state, so a mismatch points straight at the direction that is wrong. This covers the backward extension for negative angles and the zero-fraction copy. It also covers the transposed horizontal path and the fallback for filtered pure directions, since the test still compares those against C.